Today a render's outcome is described by a type nested inside the script renderer: its Result, Outcome and ErrorSource. Anything that reports a render result, such as the main window's error box, the editor's error-line marking, the live render status and the tests, therefore has to depend on the engine's renderer class just to read that result. The render result should be a type of its own that these parts can use without reaching into the renderer.

At present, scriptErrorPlace and showScriptErrorLine take a ScriptRenderer::Result. They compare errorSource against ScriptRenderer::ErrorSource::Stdlib and ::Painting to decide which script to name and which editor to open. They also read errorLine and errorPixel. Only the data matters to them, not the renderer. A separate RenderResult struct now exists, a Q_GADGET with Outcome and ErrorSource as Q_ENUMs and a metatype declared, so that the result can cross to the window and the tests on its own. The headers also move from render/ and library/ to engine/, app/ and protocol/. I could have kept a typedef inside ScriptRenderer so that the old spelling still compiles. I would rather use the new name directly everywhere, so that nothing keeps depending on the renderer class.

In this file the work is a straight rename. Both signatures change, and the four comparisons use RenderResult::ErrorSource. The logic stays the same: still no jump when errorLine is 0 or less, and still none when the editor changed after the render began. The declarations in the window header must match, and that covers renderPicture, reportRenderFailure, reportScriptError and liveErrorText too. The tests' Outcome and Source aliases and their metatype declarations must switch as well. The existing tests for error source and line should pass unchanged, which confirms that nothing but the name moved.